When a MIDI file has a note that is struck and released at the same tick, the note never ends in the rendered performance and hangs until the end. The events of one tick should keep the file's own order, track after track, so such notes start and stop.

Today the header comment promises that events are sorted by sample, with note-offs first at one sample and the file's track order after that. The old helper isNoteOff (status 0x80, or 0x90 with velocity zero) probably backs that rule. This ordering is the bug. A note-on and note-off at one tick end up with the off ahead of the on, so the note starts after its own release and never ends. JUCE's MIDI file reader already moves note-offs ahead of the note-ons at their tick, so keeping JUCE's order is no fix either.

Instead I read the MTrk chunks again myself, with the same delta-time, running-status and message-length rules, handling a RIFF wrapper and stopping cleanly when a chunk size would overrun the buffer. That gives each channel message with its tick in byte order, track after track, which I then merge in time order. Meta and system messages still only set tempo and length. A test should render a note with its on and off at one tick and check that it ends.